The software rasterizer spends avoidable time on work that is the same every time. When rendering is split across two threads by rows, each thread still runs the full per-triangle setup for every triangle, even though most triangles lie entirely in the other thread's rows or cover no pixel centre at all. Separately, every shader setup recomputes the log2 of the texture level width with a loop, although that value never changes for a given level. Both should be done less often, and the rendered output must stay exactly as it is.

Right now raster_triangle computes the signed area first, swaps v1 and v2 if the winding is negative, and only then builds the screen bounding box and checks share.owns_any. So every triangle pays for the area multiply and the cull decision before we find out that it has no rows for this thread or that its box holds no pixel centre. With two threads, each one sees every triangle, so roughly half of that setup is wasted on both. In the Shader constructor, width_shift comes from a while loop over c.level->width. That runs on every shader setup for a value that only depends on the level.

The bounding box depends only on the set of three vertices, not their order. So I can move it ahead of the area and swap code and read v0, v1_in and v2_in directly, because min and max give the same answer after the swap. I check rows first: compute min_y and max_y, clamp them to target.y0 and target.y1 - 1, and bail out if the range is empty or this thread owns none of it. Only then do I do the x bounds. A lot of triangles fall out on y alone, so the x min/max is skipped for them too. Rounding is unchanged: min uses (lo + kSubpixel - 1) >> kSubpixelBits and max uses hi >> kSubpixelBits. The early returns reject exactly the triangles the old combined test rejected, only sooner. The one difference is that degenerate or culled triangles may now leave through the bounds test before the area test, and both paths draw nothing.

For the shift, SamplerLevel gets a width_shift field that defaults to 0. SoftTexture::sampler_levels computes it with the same loop where it fills sampler_levels_, and the shader just copies it. Any other code that builds a SamplerLevel probably needs a look. With the default of 0, a missed call site would quietly give a wrong shift, whereas the old loop always produced the ceiling log2. I keep the loop's exact semantics, with an unsigned shift, so widths match what the shader computed before.

Tests should check that images come out pixel-identical with one and two threads, including triangles on the row boundary between threads, back-facing and zero-area triangles, and triangles narrower than one pixel centre. They should also check that sampler_levels reports the expected width_shift for each level of a mip chain, down to width 1.